After a multiple-copies disc copy ends, the read disc's image and track list are left behind in the KELN Temp folder. For a DVD that is a 2 GiB _DUMMY01.iso plus _DUMMY.TLF, and they stay there even after the program exits. A copy also writes over or removes the user's own files if they happen to have those names.

Each copy should read the source disc into a folder of its own. That folder should disappear once the copy is over, whether it ran through one recorder or several and whether it was written or failed. It must not disappear while a copy that still reads it is running, including after the user cancels the dialog.

Today the multi-disc copy test fixture's ReadSourceDisc reads the source recorder's disc into whatever keln::test::freshFolder("read") returns. The caller has no say in where the image and track list go. The dialog under test, CCopyMultiDiscDlg, gets the track list, the writers and the copy count. Nothing in it owns the folder the image lies in, so nothing has a reason to remove it. In the application that folder is probably the shared temp folder, which is how _DUMMY01.iso and _DUMMY.TLF pile up there and how they can collide with files of the same names that the user keeps.

The fix I want is a per-copy folder from keln::TemporaryFolder, created under the temp location with a ".keln-copy-" prefix. It gets handed to the dialog as a shared_ptr. Tying the folder's life to the dialog alone is the obvious option, but it is wrong. When the user cancels while copies are running, the dialog ends and leaves those jobs to their rows, and the jobs keep reading the image. So every job the dialog starts has to hold its own reference to the shared folder. The last holder to let go removes it. That is why the dialog takes the shared_ptr by move instead of taking a path. The constructor gains that trailing argument, which probably means the other call sites need updating or the argument needs a default. I still need to check that.

On the test side, ReadSourceDisc gets an optional `into` path. When it is empty it falls back to freshFolder("read"), so the existing tests keep their behaviour. The new test passes the TemporaryFolder's path and reads into it.

The new test checks the ownership across a cancel. The sequence is:
- Start, make the folder under freshFolder("temp"), and read the disc into it. Assert _DUMMY.TLF is there.
- Ask for six copies on two locked writers.
- In the modal handler, queue the answers IDOK and IDYES, fire timer 1 so the first two copies start, then click IDCANCEL and expect the dialog to have ended. DoModal should return IDCANCEL.

After the dialog is destroyed, _DUMMY.TLF must still exist, because the two started copies still read it. Then I refresh each writer's row until it is free, and after that the folder must be gone. Finally exactly two tracks must have been written, and each must match the source disc's track01.iso byte for byte. That last check proves the image was not removed from under a running job.

There are edge cases I need to think through. The rows of cancelled jobs are reset only by the device table's refresh, so the folder's last owner may be released during that refresh, not when the job's thread finishes. The test therefore checks only after RefreshUntilFree. If TemporaryFolder::make fails, it reports why through its string argument. The test asserts on that, and the dialog-opening code needs to give a sensible error rather than fall back to the shared folder.

Other code has to follow. The code that opens the copy dialog must create the TemporaryFolder and read into it. The job type must hold the shared_ptr. In the copy-disc tests, a higher-level test should cover copies through one recorder, through several, and a failed one, and check that the temp folder's pre-existing user files, including ones named _DUMMY.TLF and _DUMMY01.iso, are unchanged afterwards.